Failures from our result-returning operations, such as the update check, installing an update, reading the release manifest, serving assets, minisign verification, app config and window globs, come back as bare strings. Callers can only tell them apart by searching the wording. I want the error side to be a proper value that holds the message and can hold more later, with every current message text unchanged.

Today each result's error() is a std::string, and the tests check it directly with find or rfind, for example rfind("Couldn't install the update: ", 0) or find("broke off"). I am changing the shared result type so its error is a small struct whose message sits in a `text` field. That leaves room for later detail without touching every call site again. I could wrap the string in a bare alias, but that adds nothing. Keeping the wording under an explicit field keeps the message checks exact, and any structure I add later stays separate from the text.

Every test that searches the error has to read error().text instead. That covers this update-check file (the parameterised error cases, the broken-off body, the updater that cannot be built) and the glob, config, manifest, asset, minisign and install tests. The tests still stream result.error() as a failure message, so the new type needs a stream operator. I still need to check that one exists. The assertions should stay as they are: the same substrings, and the install prefix still at position 0.